The code mixes British "colour" and American "color" spellings in identifiers, which clashes with Qt's own QColor, QPalette::setColor and friends. Use one American spelling for identifiers across the project, so names are predictable to search for and to call.

In this dialog, the two constants that tint Panel1 are named kWithDocumentsColour and kWithoutDocumentsColour. AuswahlMitOhneIndizierungClick picks one of them from the check box state and hands it to palette.setColor. The code works. The problem is the spelling: the same call pairs a "Colour" constant with Qt's setColor. This is one small spot in a project-wide rename. Across the project, windowcolours becomes windowcolors, the WindowColours header becomes WindowColors, and the settings signals become backgroundColorApplied and hintColorApplied. The same pass covers applyBackgroundColour, setColourChooser and look.textColour.

Here I only rename the two constants and their single use. The RGB values and the palette role stay the same, so behaviour does not change. Comments that say "colour" are not identifiers, so I can leave them. The real check is that the whole project builds with no "Colour" identifier left anywhere. That includes the header include paths and the connect calls on the renamed signals. Existing tests of the panel tint should pass unchanged. Tests that call setColourChooser probably need updating to setColorChooser.